The monitor queue's reader can only wait for records with a time limit. So when its program finishes, the reader sits out its current poll before it notices there is nothing more to do, and that delay falls at the end of every run. The program's owner needs a way to wake a waiting reader as soon as the program is done. Waits begun after that point should return at once, and records already queued must still be delivered rather than lost.

Today `MonitorQueue::WaitForRecord(timeout)` is a `wait_for` on `m_queued` whose predicate is only "records not empty". Nothing but an enqueue or the timeout can end it, so a program that is shutting down has no way to cut the reader's poll short. I plan to add a `m_waitsEnded` flag under the same `m_mutex`. An `EndWaits()` call will set it and `notify_all`. Both the timed wait and a new untimed `WaitForRecord()` will treat the flag as a wake condition, but they will still return only whether a record is queued, so the caller can tell a wake by record from a wake by ending. I am making the flag sticky rather than a one-shot notification because a reader that starts waiting after the end has to return immediately, not miss the signal. The untimed wait fits a reader that works for the whole life of its program. The header's concurrency note also needs updating, because a wait releases the mutex while it sleeps and the owner may now call from another thread.

The test should start an untimed wait on a worker, end the waits, and require that the wait finishes well inside a bound and returns false. It should then check that a one-hour wait started afterwards returns promptly with false. Last, it should enqueue a `MON_PORT_OPENED` record, then check that the untimed wait returns true and that the peeked length is 13, so queued work still flows after the end.